The browser profile results (cookies, history and other per-profile stores) offer no way to spare individual rows. A user who wants to keep one site's cookies or history, or a rule that says so, is ignored: a clean empties or filters the whole table. It can also remove records that appeared after the scan and were never shown to the user.

Each row should get a check box, grouped per profile, and kept rows should show as kept in the report. A clean should remove only the records behind the rows it shows and that are not kept. A database whose rows are all kept should not be opened at all.

Today `Scan` rebuilds the row tags, file and folder maps and scan failures for each profile, and `Fix` runs the stores' cleans after `RefuseIfKeepListUnreadable`. `CleanStores` hands the whole database to `CleanDatabase`. For cookies, the work is `DeleteCookiesOutsideKeepList` over the entire table, and a row counts as kept only when every one of its cookies survived the keep-list. `DeleteFileRows` deletes every row of a file store. `FillRow` fills in name, count and size but has no way to mark a row as choosable. Nothing links a row to the records it was built from, so there is nothing to narrow a delete with.

To fix this, the scan has to remember which records make up each row. I am adding `NoteRecord` and `NoteRecordKey`, which file rowids or text keys by table under the row's pointer in `rowRecords_`. `ScanRows` takes an optional `idTable` and reads the id from column 3, so every query that passes `withIds` to `ScanDatabase` must select the id as a fourth column. At clean time, `ListedIds` and `ListedKeys` gather the records of rows that are not `kKept`, and `FillListedIds` puts them into a temp id table that the deletes join against.

I could instead delete by row name. But row names come from a `RowNamer` and cannot be mapped back to column values. Deleting by name would also still remove records written after the scan. Listing ids covers both problems. Cookies now go through `DeleteListedCookies`, which still applies the kernel keep-list within the listed set. The temp table is dropped afterwards.

Deciding what is kept happens in `DecideKeptRows`, which asks `KeepIfChosen` about each row still at `kNotProcessed`. That call consults `MayRemove` on a `RowItem`. The item is named by the store's database path, which `ScanDatabase` records through `SetStorePlace`, and falls back to the profile folder otherwise. Each verdict is stored in `keptRows_` so `FillRow` can show `KeptStatusHtml` in place of the result. `CleanStores` makes that decision first, and when no row is left unprocessed it returns success without opening the file. `DeleteFileRows` skips kept rows. `CleanCookies` leaves rows the user kept out of its all-kept tally, so it does not overwrite their status.

Several edge cases need care. Rows from `NoteUnreadable` go into `reportOnly_`, and rows of `kRefusedStore` get no check box, because there is nothing meaningful to choose there. `Scan` must clear `rowRecords_`, `storePlaces_`, `reportOnly_` and `keptRows_`. `Fix` clears `keptRows_` so that a second fix does not reuse stale verdicts. Rows already `kKept` stay kept. When `OffersRowChoice` is false, nothing is kept and the attribute placeholders are filled with empty strings, so the templates probably need `#row attributes#` and `#group attributes#` placeholders. The Chromium history and Firefox places cleans also have to change, to work from listed temp tables and `WHERE` clauses instead of emptying whole tables.

Tests should cover these cases:
- With one host kept in a scanned cookie database, a fix removes the other hosts' cookies and leaves the kept host's cookies in place.
- A cookie inserted after the scan survives the fix.
- When every row is kept, the database file is left untouched.
- Unreadable and refused rows render without row attributes.
- A kept row shows the kept status.
- A rescan drops the records from the previous scan.